Interlace detection has a fast SSE2 path, and now needs an AVX2 path for CPUs that support it. The AVX2 code should handle most of each frame in wider steps, but the frame width rarely divides evenly, so some columns are left over. Those leftovers should not need a third copy of the detection logic. Whatever mix of paths runs, the result must match the existing paths exactly: the same interlace map, the same per-block hit counts, the same interlaced/not-interlaced answer, and the same point at which detection stops early.

Today DetectInterlaceSse2 does everything in one function. It calls detection::Begin to get blocks_x, scale and thr, and keeps a local count. It walks the column groups two at a time across all (w - 2) / 4 groups. For each pair it filters rows from 4 upward and computes the marking and hit bits. It applies the first group's row at once through a file-local ApplyGroupRow. It stashes the second group's even-row bits in pending, then replays them after the first group's column is done. That replay keeps the counting in one-group order, so the early end at detection::kFrameLimit falls on the same row as the reference. The helper ApplyGroupRow takes the map, block_hits, w, blocks_x, scale and count as loose arguments.

An AVX2 kernel is being registered next to InitMmx and InitSse2 (InitAvx2 in MakeFieldKernels). I want it to cover the bulk of the groups and pass the remainder to the SSE2 loop. For that, the SSE2 loop has to start and stop at any group index, and it has to continue from a count that the AVX2 part has already built up. So I lift the loop out as detection::DetectGroupsSse2(Run&, first, end). Run holds map, block_hits, src, w, h, blocks_x, scale, thr and the running count, which starts at 0. ApplyGroupRow then takes a Run instead of six loose arguments. GroupRow, kSpread and ApplyGroupRow leave this file and probably move into the shared detection code, so the AVX2 file applies rows through exactly the same marking and block counting. I still need to check that they land there with that Run-based signature and that kSpread is still built at compile time.

I could instead give the AVX2 file its own tail handling, or make it call the whole SSE2 entry point on a sub-image. The first copies the comb logic a third time. The second breaks the count, which has to run across the whole frame in group order. Sharing the range function with a shared Run is the smallest seam. The pending buffer stays a raw new[] for the reason its comment gives: a library container would pull in shared code built for SSE2.

Control flow has to stay the same. The old code broke out of the row loop, skipped the replay and left the group loop once ApplyGroupRow failed. Now a single `going` flag guards the group loop, the row loop and the replay loop, so a false result stops all three in the same place. The pair test becomes g + 1 >= end rather than against the full group count. That matters: a range whose last group is unpaired must filter only one group, so that Filter8 never reads columns belonging to groups past end. Since g steps by 2 from first, an odd-sized range of any start ends on a single group. The function returns true when detection ran to the end. The remaining DetectInterlaceSse2 wrapper builds the Run, calls the range over 0 to (w - 2) / 4, and maps the result back to 0 or 1, so its callers see no change.

Other work follows from this. The AVX2 file needs the declaration of detection::DetectGroupsSse2 and Run. It must call the range function only for groups at or after its own stopping point, and pass the same Run so the count carries over. It also must not start the SSE2 tail if its own part has already hit the limit.

Tests should compare the reference, the SSE2 path and the AVX2 path on the map, block_hits and return value. Frame widths should give even and odd group counts, and counts both below and just above the AVX2 step. There should be frames that cross kFrameLimit inside the AVX2 part, inside the SSE2 tail, and right at the boundary between them. The early stop must leave the map and block counts matching the reference byte for byte.